In the stored routine editor, attributes read from an existing routine, such as UNSIGNED or CHARSET, stay attached to a parameter or return type even after the user picks a different type. The generated SQL can then be invalid or wrong. Those attributes should carry over only while the type stays unchanged.

Today LoadRoutine splits the returned type into type, length and m_returnsAttributes. AppendParameterRow stores each parameter's attributes in m_attributes, index-aligned with the table rows. Input() then copies those attributes into the output unconditionally, whatever type the combo box now shows. So changing a type keeps stale attributes, for example INT UNSIGNED turned into VARCHAR still carries UNSIGNED. Simply dropping the attributes would lose them on an unchanged round trip, so I also record the type as read. I keep m_returnsType and a parallel m_types list, and reuse the attributes only when the current type matches, case-insensitively.

m_types has to stay in step with m_attributes. It gets cleared in LoadRoutine, inserted in AppendParameterRow and removed in DeleteParameter. A newly added row probably needs an entry too, which is worth checking. A test should pin down that attributes survive an unchanged load and save, vanish after a type change, and return when the type is switched back.